Charts vanish when a document is exported to RTF. In the HTML export a chart shows up as a picture, but the RTF writer emits nothing for it, so the text before and after runs together and the graph is lost. The chart should be embedded in the RTF file as a picture at its real physical size in the document. Because RTF files are usually printed, the image needs to be sharper than the screen-resolution one used for HTML. If no chart rasterizer is available, the export should still succeed, with the chart simply omitted.

Today `TTavDrawWindow::WriteRTF` is an empty function, so a chart contributes nothing to RTF output. `WriteHTML` already does the real work. It rasterizes the graph at `HtmlPixelsPerInch` through `ChartRasterizer()`, using the chart's centimetre size converted by `CmToCanvasPixels`. The RTF path can follow the same pattern. The differences are the encoding and a finer sampling density, so that the printed result is not blocky.

I want the chart's layout to stay exactly as it is on screen. That means the graph is still told it is `w × h` at 96 ppi, while the bitmap is `pw × ph` at a new `RtfPixelsPerInch` of 150. For that split to work, the Qt `RenderPicture` has to change too. It should scale the painter by `pixelsPerInch / 96` and hand `QtCanvas` 96, so drawing stays in screen units and only the sampling gets denser. I could instead pass 150 straight to the canvas and size the graph in those pixels. That would change font and line proportions relative to the HTML view, so I'm not doing it.

In RTF the image becomes a `{\pict\pngblip ...}` group. `\picw` and `\pich` carry the pixel size, and `\picwgoal` and `\pichgoal` carry the intended size in twips, computed as cm × 1440 / 2.54. After those comes the PNG as lowercase hex, broken into lines of about 128 characters so the file stays readable, and the group is closed with `}\par`. The bytes come from `EncodePng`, which needs the `PngWriter` include. I treat an empty encoding like a missing rasterizer: I return and write nothing, rather than emit a broken group.

A test should install a fake rasterizer and check several things. It should see ppi 150 and exactly one call. The painted canvas should get one shape. The output for a 5 × 4 cm chart should contain `\picw295\pich236\picwgoal2835\pichgoal2268`, placed between the surrounding texts. The hex PNG signature should follow the picture header. A second run with no rasterizer should produce no `\pict` and still include the text that follows the chart.